The audio thread still locks a mutex every block to pass the editor's parameter edits and gestures on to the host. When the editor is holding that lock, for example while it compacts a long queue, process or a flush simply waits on the main thread. That can cause dropouts. I want the block to hand edits to the host without ever waiting. Edits that cannot go out in this block should follow in a later one. They must stay in order with their gestures balanced, and memory must stay bounded when the host never processes or flushes.

Today emit_gui takes a lock_guard on evMtx, pops every record from guiEvents and turns each into a CLAP event: a param value for op 0, a gesture begin or end for 1 and 2. With no output list it just clears the queue. The editor side already allocates its bigger storage outside the lock in makeRoom, so the audio thread never waits on an allocation. It can still wait on the lock itself, though. The editor takes evMtx for every record it queues, and when the queue is full it runs compact under the lock, and compact scans up to GUI_QUEUE_MAX records. A blocking lock on the drain side is the real problem, and moving allocations around does not fix it.

My plan is to make guiEvents a single-producer, single-consumer ring of GUI_RING records. The editor on the main thread is the only producer. Whatever thread drains, process or a flush, is the only consumer. In the normal case the draining end never touches a mutex. Only when the ring fills, because the host neither processes nor flushes, do later records go into guiBacklog under evMtx, and the atomic backlogged flag tells the drain to look there. The drain then uses try_to_lock. If the editor holds the lock, the backlog waits for the next call and nothing blocks. I prefer this to just turning the existing lock into a try-lock. With a try-lock alone, every record would be delayed whenever the editor was mid-queue. With the ring, the drain's common path carries no lock at all, and the bounded, coalescing backlog stays in place for the pathological host.

Ordering needs care. The editor probably moves records from the backlog into the ring as room appears, so once I hold the lock I drain the ring again first. Records that entered the ring before I took the lock are older than anything still in the backlog. Under the lock nothing new can enter the ring or the backlog, so draining the backlog after that and then clearing backlogged keeps the order. I assume the editor sets backlogged under the same lock, so clearing it there cannot lose a set. The value and gesture event construction moves into a small send helper, because three loops now use it. With a null output list, send drops the record. That matches the old clear, except that backlog records survive when the lock is busy.

Other parts change with this. GuiEv's bare op integer becomes Kind { Value, Begin, End }. The editor's queuing code drops makeRoom and GUI_QUEUE_ROOM, pushes into the ring first and spills into the backlog. compact then works on the backlog only, and its fallback condition probably becomes "nothing could be dropped" now that the fixed room constant is gone. The plugin header has to include the SPSC queue.

Tests should pin down a few things. Four hundred edits, which is more than the ring holds, must still arrive as 1200 records in order. With 1500 records queued and evMtx held by another thread, a block must deliver exactly GUI_RING records without waiting. The next block must deliver the remaining records so that every begin, value and end lines up in order, and a third block must be empty. The burst test without flushes should check that the ring sits full at GUI_RING, that the backlog stays within its bound, and that gestures stay balanced.